Under an X11 window manager that adds the title bar and border only some time after the main window is shown, the main window does not come back where and how big it was. At start-up the stored size is applied with no frame yet, so the frame is added on top of it. Closing then stores a larger outer size, and the window grows with every restart. The outer frame should get exactly the stored place and size, so that what a close stores is what the next start read.

Today `Form_Load` calls `show()` and then `setPlacement` with the stored twips. `setPlacement` takes the frame as `frameGeometry().size() - geometry().size()` and subtracts it from the wanted outer size. On a window manager that frames late, that difference is still null at this point, so the inner size is set to the full outer size. When the frame arrives, the outer size grows by the frame. Closing stores that larger size, and the next start repeats the error.

My plan is to keep the start-up placement in a `std::optional<Placement>` and to have `setPlacement` record the frame it allowed for in `placedFrame_`. `moveEvent` and `resizeEvent` then call a settle step. While the frame is still null, it waits. Once a frame exists, it clears the stored placement. If the frame differs from the one allowed for, it applies the placement once more. Clearing it before calling `setPlacement` matters, because that call raises move and resize events of its own, and the re-placement must not repeat. I prefer this to a timer or a fixed wait, since the framing comes at no known time. The header needs the include for `Placement` and the `moveEvent` override. Where no frame ever appears, the placement just stays pending and never fires.

Separately, `PdfNotice` should be constructed with `this` as its parent instead of `form`. I also need to check what `form` referred to there.

The test should run under a real window manager held back with SIGSTOP while the window starts. Over three starts, it should check that the outer frame is 200,100 900x600 and that the four stored settings come back unchanged after each close.